Saving a menu package that holds tens of thousands of imported applications is very slow. Each save looks up every imported APK and icon name in plain lists, and it gets slower as packages grow. Saves should stay quick no matter how many applications are imported.

Today the editor keeps m_apkInUseList, m_iconInUseList and m_iconList as QStringLists. Every membership check is a linear scan. insertThirdAppRow does a contains-then-append on m_iconList for each imported entry. removeUnusedIcons copies m_iconInUseList into a QSet, then walks m_iconList calling contains on the in-use list and removeAll on the list itself. With thousands of imports those nested scans become quadratic. m_apkList is already a QSet, so I'm turning the other three into QSet<QString> as well. I'll add a comment saying why they are sets.

Iteration order of these members probably matters nowhere, since they only answer "is this name named?", but that still needs a look. insertThirdAppRow becomes a plain insert. In removeUnusedIcons, the set of named files starts as a direct copy, and the pruning becomes m_iconList.intersect(m_iconInUseList). The test helper that exposes m_iconList as a QStringList has to return values(). Any comparison there must not depend on order. Tests should pin down that unused icons are still pruned and that a name added twice appears once.